Today only the OpenAI address can be set at start-up. Gemini, which the commands and dictation also use, is always reached at its public address. That makes it impossible to point Gemini at a fake service, for example in end-to-end tests that must not leave the machine. Gemini's address should be settable once per program, the same way as OpenAI's. The same setting should be used by the commands, by the dictation, and by the command-line tool.

In `run`, one `external::OpenAiConfig` comes from `program_openai_config()`. It goes into the dispatcher's `CommandContext` and into the `App` struct, and from `App` it probably reaches the dictation start-up. Gemini has no such path. The pipeline builds `services::LanguageModelAccess` with only `.openai` set, so Gemini falls back to its built-in public default. A test that routes every outside service to this machine through the network guard therefore cannot redirect Gemini.

I mirror the OpenAI path rather than inventing another mechanism. `program_gemini_config()` lives in a new gemini_endpoint header and is built once in `run`, next to the OpenAI config and for the same reason: a single address shared by the commands and the dictation. It is passed as `.gemini` in `CommandContext` and as a new reference member of `App`. `App` holds a const reference, so the local must outlive `app`; declaring it beside `openai`, before `app`, ensures that. Further changes follow from this. `CommandContext` gains a `gemini` field. `DictationStartup` carries a `GeminiConfig`, which `make_pipeline` hands to `LanguageModelAccess`. The command-line tool's `main` also fills `.gemini`, and where the App's gemini value gets copied into the startup still needs a look. A test should start the program and tamberly-cmd with a fake Gemini address and confirm that the network guard refuses nothing.